Several toolbar sources and their tests do not match the formatting that the project's formatter produces. Long braced lists of toolbar identifiers are bin-packed several to a line. Argument lists and connect calls wrap in different ways from file to file. One small struct is squeezed onto a single line. Running the formatter over these files rewrites them, so every unrelated edit gets buried in whitespace noise, and a format check would flag them. Please reformat the affected files so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the HIToolbar tests, the toolbar test helpers, MainToolbar, the kit gallery test and the customize-sheet tests are laid out by hand. Identifier lists such as the expected sequence in DefaultSetFillsTheToolbarThroughItemCreated, the signal list in HandlersAnswerOnlyTheirEvents and MainToolbar::defaultItems pack several entries onto each line. Calls like TS::SetEventParameter, QDragEnterEvent and QDropEvent break after some middle argument and align the rest under the opening parenthesis. The local struct Case in HandlersAnswerOnlyTheirEvents is declared in one line, fields and braces together. None of this is wrong for the compiler. It just isn't what the formatter emits, which I take as the project's intended style.

The fix is to run it over them and keep its output as it is, not to hand-tune a middle ground. Adjusting a few lines by eye would leave the files still unstable under the tool, and the next person to touch them would get the same noisy churn. I also don't want to change the formatter configuration to match the existing layout. The other files here are being brought to that configuration too, so the code should move to the config, not the other way round.

What the formatter does, judging by the results I expect, is consistent. A braced list or argument list that does not fit on one line goes one element per line instead of bin-packing. This is why the Case initialisers in EnabledRecordRestoresWhatWasThere and the Step table in DragsAddReorderAndRemoveItems get one field per line. When the whole argument list fits on a single continuation line, it breaks right after the opening parenthesis and indents by four. That covers the drag events, SetEventParameter, the DefaultItems connect in ToolbarOwner and the defaults member initializer. A trailing lambda argument gets its body opened as a block, as in the ItemClicked connects. Struct bodies get braces on their own lines. Stream chains inside SCOPED_TRACE break before the first operator.

The edge cases are mixed tables, and I want to check them by reading rather than trusting. Rows that already fit, such as "disable then enable" and "disabled twice stays disabled", stay on one line. Only the overflowing row is spread out, so the table ends up uneven. That is acceptable because it is what the tool produces. The trailing comma in the cases array keeps it one entry per line. The ToolbarRestart ASSERT_EQ line is over length and gets wrapped. Nested initialiser lists, like the expected identifier lists inside each Step, have to keep their element order exactly. Reordering by accident would silently change what the test asserts.

Beyond the test file itself, the same pass has to cover the helper source and header defining ToolbarOwner and ToolbarWindow, MainToolbar's constructor and defaultItems, the gallery test's defaults and pictures hash, and the customize test's drop helper and step table. Those are all part of the same inconsistency, and leaving any of them would keep the tree failing a format check. Other files may also need the same treatment, and I still need to check the rest of the tree.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, with the same expected identifier lists, created counts, raised counts and trace messages. The real check is idempotence: running the formatter over the touched files a second time must produce no edits. I'll also compare each reformatted list against its previous contents token by token, so that only whitespace and line breaks differ.